The camera layer misbehaves on real hardware. On some systems it picks the fragmented MP4 variant, whose muxer aborts the whole process under Qt's GStreamer back end. On USB 2 webcams it opens 720p as raw frames at a few frames a second, even when MJPEG offers a usable rate. With no camera plugged in, nothing shows how previewing, recording and screenshots behave. The choice of container and camera mode should be reliable for any camera. A camera-less machine should stay harmless and still track the preview widget. Snapshots should match the viewfinder's size.

Today the test class checks the virtual camera plug-in end to end. One test hooks a QVideoProbe and a custom QAbstractVideoSurface (TimeProbe) onto a QCamera. It sets KAVRIN_VIRTUAL_CAMERA_TRUTH and compares frame start times and a truth CSV of band centres against the probed images. Nothing in the class covers how the application picks a container or a viewfinder mode. Nothing runs the session with zero cameras, either. Those are the paths that hurt on real machines.

The container problem comes from how back ends name formats. Under GStreamer the supported list holds caps strings such as "video/quicktime, variant=(string)iso" and "…iso-fragmented". A naive "first thing that looks like MP4" match can land on the fragmented one, and that muxer aborts the process. The mode problem is similar. Taking the first 720p mode, or always preferring raw, gives a USB 2 camera that offers 1280×720 raw only at 10 fps. I want both decisions to be pure functions over plain lists, in a small unit of their own that the camera code calls. That lets me test them with data rows rather than by faking a back end. It is better than putting more branching inside Camera, where only a live device would exercise it.

The rules, pinned by rows. For containers: plain "mp4" wins in a short-name list. "video/mp4" wins in a MIME list. The iso variant wins among GStreamer caps, even when bare "video/quicktime" or the fragmented variant comes first. An empty list falls back to "mp4". For modes: a mode fits if it is at least 720p at an adequate rate, where 25 fps fits and 10 or 15 does not. Among fitting modes the smallest picture wins, so 720p at 25 beats 1080p at 30. At equal size the higher rate wins. At equal rate MJPEG beats raw. If nothing fits, the largest and then fastest mode is used. An empty list yields a default QCameraViewfinderSettings.

For the camera-less case I force zero cameras through kCamerasVariable and confirm getCameraDevices is empty. Then setActualDevice must leave no device and no recorder for index 0, 1 and a huge unsigned value like 4000000000. StartPreview should return false but still remember the viewfinder. StopPreview should return true. StartRecording should fail without creating a file. makeScreenshot on a Camera with no viewfinder must neither crash nor write anything. The session side needs the same care. startCameraPreview fails but keeps actualPreviewingWidget and the record and sound flags. IsPreviewingCamera follows the widget's visibility. stopPreview hides the widget and clears the pointer.

I also tighten failedRecordingKeepsThePreview: the photo taken after a failed recording must have the viewfinder's size, not just show a picture. The probe-and-truth test goes, along with TimeProbe and the QAbstractVideoSurface and QVideoProbe includes. It exercises the plug-in's own clock and ground-truth output rather than this layer, so it probably belongs with whatever consumes that truth file. I should check that it is covered there.

Beyond the test, the camera code has to route its container and mode choice through the new helper. Camera and ClientSessionInfo need to hold up the null-device guarantees above, which may mean added guards. The test needs the helper's header. QCameraViewfinderSettings must be usable as a QFETCH type; it is probably already a registered metatype in Qt 5, but that is worth confirming.